The model tests stop at the RAM stage of a load. They assert that a loaded model is still not ready and compare only the loader's parse lines, because nothing in the shared test support gives them a graphics device or the folders the viewer uses. Now the whole load, upload included, has to be checked: vertex and index buffers, FVF, textures, effects and the shadow volume. The shared support needs a device on the recording backend and a temporary copy of the viewer's bin/texture layout, so that round-trip, rejection and meshinfo tests can pin the complete log.

The shared header holds two helpers today. `LoaderLog` routes the loader's log into a temporary folder, and `ScriptFolder` puts a script beside a model. With only those, a load cannot get past the upload: there is no process-wide device. So the round-trip test ends its log at "vectors & indices uploaded in normal ram too." and expects `model.ready` to be 0. I want tests to construct a device and have every upload line recorded instead.

For the device, the recording backend fits best. I keep a `RecordingBackend`, install it through `ScopedGraphicsBackend`, and create a `CDevice` on it at 800 by 600 windowed, with a made-up window handle, since nothing real is drawn. `Create` reports success as 1, and I keep that result in `created()` so a test can assert on it rather than fail later in obscure ways. The device globals are process-wide, so I call `ReleaseDeviceGlobals` both before creating and in the destructor. That way one test's device cannot leak into the next. The declaration order matters: backend, then scope, then device. The device is then destroyed before the scope uninstalls the backend it used. The helper is neither copyable nor assignable, because a copy would release the globals twice.

The loader resolves textures through `g_textureFolder` and effects through `g_effectFolder`, relative to the start folder, so the meshinfo test has to run the way the viewer does. I make a temporary root with "bin" and "texture" under it and make "bin" the working directory. The texture folder becomes the absolute texture path with a trailing slash, and the effect folder becomes empty, so effect names stand relative to "bin". I canonicalise the root so the paths printed in logs match what the loader resolves. Both globals are saved and restored afterwards. A `WorkingDirectoryGuard` is declared after the `TempDir`, so the working directory is restored before the folder is deleted; otherwise the removal would try to delete the current directory.

For content, a 54-byte BMP header of 8 by 8 texels is enough, since the recorder reads nothing past it, and a one-line effect with a single empty technique and pass is enough too. The helpers return full paths for bin and texture files, so tests can compare "EFFECT:" lines or delete a file to exercise a missing effect.

Other tests have to follow. The round-trip and chunk-rejection tests need a device. Files with no vertices or indices now fail in the upload, so fixtures have to add a minimal vertex and triangle. The truncation test's count of loadable cuts drops to just the full file. The tests should pin the exact upload log, with vertex length, buffer length, FVF, texture commands and effect, plus `ready` at 1 and the model kind.